Two test suites that check our saved vector files against GDAL each carry their own copy of the same oracle: a Python script that prints GDAL's reading of every row's first column as hex, plus a small text-to-hex helper. The copies have already drifted. They mark the end of each row's line differently, and they differ in how an empty value gets through. I want one shared way to ask GDAL for these rows, used by both suites. A fix or change to the oracle should then apply everywhere, and the two suites should not disagree on what GDAL returned.

In this file, GdalRows writes a small Python script into a scratch directory and runs it over all the saved paths. For each file it prints "@", then one line per row of the first layer. Each row line holds the hex of the first column's UTF-8, falling back to Windows-1252 for bytes that are not valid UTF-8, and ends in a dot. Each line is then trimmed by one character. Hex turns the expected text into lower-case hex for comparison. The code-page-naming suite has nearly the same GdalRows and a TextHex that is identical to Hex. Its script prints no trailing dot. Instead it pops the final newline and pushes an empty string for a blank line after the first "@". Both forms aim to keep an empty value as its own row, but the code is duplicated and the two versions already look different.

I'll move one version into the shared test header next to Split and HexBits, as inline functions, and have both call sites use it. I'm keeping this file's trailing-dot scheme. It is simpler and holds up better: every row has a non-empty line, so an empty value never looks the same as a stray blank line, and a trailing newline needs no special case. The other suite's blank-line logic would treat any empty line after a file's "@" as a row, which feels more fragile. I'll keep the Python script text exactly as this file has it, so what GDAL is asked to do does not change.

The header function lives in fmttest, so it must qualify sktest::TTempDir. I need to check that the header includes what provides TTempDir and RunTool. The header's Split can be called directly. The scratch directory name becomes a neutral one, since it no longer belongs to either suite. Both local definitions go away, including the one inside the cpnaming namespace, and the call sites use fmttest::GdalFirstColumnRows and fmttest::TextHex.

The existing tests are the check. This file compares each file's rows for equality, and the other suite compares per row against either the wanted or the typed text. Both should behave as before, given GDAL's Python bindings, which SK_REQUIRE_ORACLE already gates on. A case worth pinning down is a row whose first column is empty or unset. It should still come back as an empty entry, so the row count matches what was saved.